The object manager window, opened from the main window's tools command, does not close when Escape is pressed, while dialogs do. Users expect Escape to dismiss it the same way, whichever control has the focus, such as the object list or the refresh button. Other keys, Shift+Escape among them, must leave it open. A test should hold this behaviour in place.

The object manager (TfrmTPTest) opens from ActionObjectManager as a separate window on the main link, and a second trigger opens another one. It is not a QDialog, so it probably gets no built-in Escape handling, which would explain why Escape does nothing today. It should behave like a dialog: a plain Escape hides it no matter which child has the focus. Handling the key on a single control, such as lstObjects, is not enough, because other controls like btnRefresh can hold the focus. So the handling likely belongs at the window level, for example a shortcut or an event filter that catches Escape for the whole window. It also has to match exactly, so Escape with a modifier gets no reaction. I still need to check how the form is built before choosing where the handling goes.

The test goes in the tool-commands window suite and uses QTest, so the test file includes it. For each of lstObjects and btnRefresh, it opens a fresh manager, makes it the active window, and focuses the control. It sends Shift+Escape and checks the window stays visible, then sends Escape and checks it is hidden. SCOPED_TRACE labels which control was focused, and taking the last TfrmTPTest child picks the newly opened window.